The desktop tests read the screen while the application keeps running, so a slow picture can miss something the application shows for only a few seconds, such as a tile's copy confirmation. The tests should be able to freeze the application at one moment, look as long as they need, and let its time resume from that moment. Separately, any GTK/GLib critical warning printed by any copy of the application a case started should fail the case.

Today the only thing that holds the application still is expectScreenMatchesRepaint. It removes the marker, sends SIGUSR2, waits for the marker, and compares X's pictures with the fresh repaint. It uses ASSERT macros, so it cannot be reused from a predicate inside eventually. The repaint hook also goes back to the real clock after a hold, so the time spent held is lost. The confirmation check in the screens test takes pictures of the running app and waits for two equal widths in a row. Slow pictures can use up the confirmation's few seconds before that happens. I'll split the hold out into holdStill, which takes a callback that gets the hook's listing and returns false after ADD_FAILURE, so it works inside eventually. The comparison moves to compareWithRepaint. On the hook's side, time after a hold has to resume from the held moment, less the time held. The hook must also not stack resumed clocks on each other, so it keeps a base clock and the clock the last hold installed.

For the criticals, I'll record each copy's output path in a std::set, which needs the set include. TearDown then scans every recorded file, not only app_'s output. A test should check three things: a confirmation is still seen whole even when looks are slow; holdStill fails cleanly when the app is not running; and a "-CRITICAL" line in any copy's output fails the case.